Today the drill's start and pace-tick handlers take the count and interval text as arguments. Each caller has to fetch and pass along whatever is in those boxes, and every tick carries the interval string even though only the first problem of a run uses it. The wanted behaviour: the drill reads the count box itself when "出题" is clicked, and reads the interval box itself once, when the first problem is made. Callers then only report the click or the tick, and a change to the interval mid-run still takes effect only with the next run.

Right now onStartClicked takes a countText string_view and runs it through readLeadingNumber. onPaceTick takes an intervalText and hands it to makeProblem, which uses it only when index is 0, to set the pace through paceIntervalMs. So every tick carries a string that is ignored after the first problem. Every caller, whether UI code or tests, has to know about both boxes and keep them in sync with the drill.

The Drill already holds a DrillView, so the view is the natural place to ask what the user has typed. I'll add pure virtual countText() and intervalText() to DrillView. Then onStartClicked, onPaceTick and makeProblem lose their parameters, and the header no longer needs string_view. The alternative would be to cache the interval at start time. That would change when the box is read, which is wrong: the existing comment says the pace is fixed while the first problem is made. So makeProblem should call view_.intervalText() only inside the index == 0 branch. The count check is unchanged. It still tests the number as typed against kMaxProblemCount and 1 before any rounding.

RecordingView needs typedCount and typedInterval fields, defaulting to "5" and "0.01" as the harness does now. The harness can bind its countText and intervalText as references to those fields so existing tests keep working. The stress Storm and the direct-call tests need their arguments dropped. A test should pin down that the interval box is read exactly once per run, by counting reads in intervalText(). Any real view implementation probably needs the two new overrides as well, and I still need to check for that.